The spectrum window keeps redrawing even when no new audio data arrives. After a new-data note, the render pass that runs the analysis also queues another render pass. That pass then draws the same picture again, and this happens whether the trail is on or off. Idle windows should draw nothing while no data comes in, and each note of new data should lead to exactly one pass. This avoids wasted GPU work and keeps the render count tied to the data, not to leftover requests.

Right now, when a render pass runs after the window's note of new data, HandleRoadMessage clears fNewData, calls Analyse(), and then calls fChList->AddTrailSlice(). That call adds the newest input slice to fTrail and then calls RequestRender(). The problem is that this runs inside a render pass that is already drawing. So the request only schedules a second pass, and with no new data in between, that second pass repaints an identical picture. Each note therefore probably costs two passes instead of one.

I'll split the work. A new TakeTrailSlice() takes the slice without asking for a render, and the window's pass-driven path calls it. AddTrailSlice() stays as it is, calling TakeTrailSlice() and then RequestRender(), for callers outside a pass that really do need a redraw. I could instead drop RequestRender() from AddTrailSlice() altogether, but other callers may depend on it; I still need to check who calls it. The comment in the header should state the rule: inside a pass the slice is drawn by that pass, so no further request is needed.

The test has to pin the count of passes exactly. For both trail settings, I set the trail preferences, render once, and let the timer run idle for a second so that anything the settings asked for gets drawn. Then I take that count as the baseline and check that a further idle second adds nothing. After that, three times: I advance the clock 2000 ms, which is past the slice interval so the analysis really adds a slice, feed a sine, and send the note. I check that HasNewData is set, run an idle second, check that it was cleared, and check that the count rose by exactly one per note.